The test sources don't match the project's formatting rules. Include order is inconsistent: gtest sits among the Qt headers, and project headers are out of alphabetical order. Line wrapping doesn't follow the column limit either. Bring this test file, along with the others, into the house style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, gtest/gtest.h is included after QDir and QFileInfo. Across the test sources it usually lands at the end of the Qt block. The formatting configuration probably wants it first, so I'm moving it to the top here and in the sibling test files. In those files the Qt and project includes also get sorted alphabetically, with path case and subdirectories ordered consistently. In BadNamesAreRefusedAndNothingIsWritten, the initializer list of bad names is wrapped at a different point than the formatter would choose. The EXPECT_EQ on ShownTexts is split across two lines even though it fits on one. Both get reflowed.

Nothing semantic changes. The list of names stays exactly "../escape", "sub/x", "a\\b", "..", "." and the embedded-NUL string built with fromLatin1 at length 3, in the same order, and the expected message count stays 3. The one thing I have to verify is that moving gtest ahead of the Qt headers doesn't break compilation through macro or header interplay. The check is a rebuild and a run of the suite, which should pass unchanged, plus a clean result from the formatter on these files.